The keyboard-and-screen-reader test walks every page of the popover and checks that each tab is selected and focused. It never checks that the controls on those pages can be identified. A button, check box or other control that takes focus or offers an action but has no accessible name is heard as nothing by a screen reader, and the test still passes. The walk should fail on any page that shows such a nameless control, or a nameless filler that the keyboard reaches or that offers an action, and it should report what it found.

The test drives the running program through a small Python probe over AT-SPI, passed in as kProbe. The probe already answers "tabs", "selected", "checked NAME" and "focused NAME", and it has helpers such as walk, app and actions. The shell loop presses Right for each tab and waits until that tab is read as selected and focused before it prints VISITED. Nothing looks at the rest of the page, so a control without a name goes unnoticed.

I'll add an "unnamed" query to the probe. It walks the application's tree and, for each node that is showing, takes the node's actions. If the node implements no action interface, I treat that as no actions. A node that is focusable or has actions is reported when its name is blank after stripping, or when its role is "filler". A filler that the keyboard reaches is a sign of a wrapper that took the focus from the real control, even if it carries a name. I'll skip scroll bars, because a screen reader reads them by their value, not by a name. Any other exception on a node, for example one that goes away during the walk, skips that node so the probe doesn't crash. Each finding prints its role, its repr'd name and its actions, which gives the failure output enough to act on.

In the loop, right after the selection check, I'll wait up to 10 for "ask unnamed" to print nothing. On timeout I echo "UNNAMED ON" with the page, run the query once more so its findings land in the log, and exit with a new code, 35. I use wait_for and not a single check because the page's widgets may still be settling after the switch, and the file's rule is that every wait is for a condition with a deadline. Checking only controls that are showing keeps hidden pages from being blamed on the current one.

The header comment and the probe's description should both mention the new query. What this pins down is that on every visited page, every control other than a scroll bar that takes focus or offers an action has a name a screen reader can speak. The fixes in the widgets themselves probably belong elsewhere.